Every place that delivers a converted JPEG repeats the same follow-up by hand. It records the converter's metadata warning for the final box when the page was delivered, then deletes the leftover JPEG. These copies can drift apart. Delivering a page should handle both steps itself, consistently.

Today `Deliver` reports only whether the JPEG reached the output. Its three callers each repeat the same tail. Two are in `ConvertPages` (per-page at step 212 and the whole-input retry at 240), and one is in `ConvertPlain` at 212. Each caller appends to `warnings_` when delivery succeeded and `ConverterWarning` of the converter's text (`reason` in the per-page path, `said` elsewhere) is non-empty, then runs a `Step` two lines on (214 or 242) that calls `DeleteFileQuietly(jpeg)`. The page and count passed to the warning always match what was passed to `Deliver`. So I'll give `Deliver` the converter's text as `said`, have it record the warning in its own delivered branch using its own `page`/`page_count`, run the deletion as step `line + 2`, and make it return void.

Behaviour must not move. The warning is recorded only on delivery, and the JPEG is deleted whether delivery succeeded or not, as it is now. The step numbers stay 214 and 242. The retry's `said` still has to be built from `ConverterReason` through `in.ForUser` at its call site. A test should pin down all three: a warning only for a delivered page with a non-empty warning, deletion on both outcomes, and unchanged step lines.